The skin coder's tests check decoding only against one short stream coded by hand. That stream never gets far enough for the adaptive code's tree to be rebuilt, and it never uses copy positions whose upper bits take the longest codes. A decoder bug in either place would go unnoticed. If the packer shared the same bug, a packer round trip would hide it too. I want a test that decodes a long stream produced by an encoder that follows only the format's rules. The stream must cross the rebuild and use many far positions, and the decoded bytes must match exactly what the tokens describe.

Today the coder tests hold a stream coded by hand: three literals, a match of 9 three back, a literal, a match of 5 reaching into the ring's leading spaces, and a final literal. `TLZH::Decode` must turn it into "ABCABCABCABCx     !". That pins the bit order, the size header and the basic tree, but only a few symbols are coded. The root count never comes near 0x8000, so the rebuild path in the decoder is never run. Every position's upper six bits also fall in the short-code groups.

I could round-trip data through the packer, but the packer and decoder probably share the tree code and position tables, so a shared mistake would cancel out. Instead I will write a small coder inside the test, built only from the format's rules. Its adaptive tree has 314 leaves under root 626 with a sentinel at 627, and every leaf count starts at 1. Each use bumps the counts up the path, swapping so they stay ordered. When the root reaches 0x8000 the tree is rebuilt by halving the leaf counts, rounding up, and reinserting the internal nodes in order. Literals are symbols 0 to 255, and a match of length L is symbol 253 + L. A position's upper six bits take a fixed code, built from how many values share each length from 3 to 8 bits: 1, 3, 8, 12, 24 and 16. The low six bits are sent raw. The output is a four-byte little-endian size followed by the bits, most significant first, with the last byte padded with zeros.

To trust this coder before using it, I first feed it the same tokens as the hand-coded stream and require its output to equal those bytes. Only then does the long stream mean anything.

The expected output needs an equally independent model of the ring. It has 4096 places, the first 4036 filled with spaces, and writing starts at 4036. A match copies byte by byte from (r − position − 1) & 4095, so overlapping copies come out right. The stream opens with 100 random literals, so the ring's last 60 places are written before any match and every position refers to defined bytes. Then come 45000 tokens from a fixed-seed `mt19937`. About a third are literals from a small alphabet, which keeps some counts climbing. The rest are matches of length 3 to 60, the whole length range. Half of those take a position from 3072 up, whose upper bits are 48 or more and so fall in the eight-bit group. The other half spread below 3072.

The test must fail if it stops covering what it claims. So the coder counts its rebuilds and its far positions, and the test asserts at least one rebuild and more than 1000 far positions before decoding. Decode must succeed, and its output must equal the model's. I compare with `EXPECT_TRUE` and print the two sizes, because a failure with `EXPECT_EQ` would dump two strings of well over a hundred thousand bytes.

The only other change in this file is the includes: `<algorithm>` for `std::fill` in the ring model and `<vector>` for the coder's path and bit buffer. The coder and the ring model sit in an anonymous namespace so nothing leaks into other test files. Nothing in the decoder changes here. If this test fails, the decoder's handling of the rebuild or of the long position codes needs a look next.